When a Gemini request comes back as a non-JSON error page (say a proxy's 502 HTML), the user only sees a decoding failure. Instead, they should be told what came back: the status, its reason and a short readable form of the body.

Today the whole-reply test expects a DecodingError for a 502 with an HTML body. That means generate hands the bare body from HttpExchange::send to decodeResponse, which fails on the HTML. The message hides the real cause, a gateway or wrong-address page. The streamed path has the same gap. It throws its own DecodingError, "not an event stream", and lets an empty body pass as an empty reply. I will have generate take the full reply, with status and reason, through HttpExchange::exchange. The check for the API's error body still comes first. If the reply cannot be a reply at all, generate throws HttpExchange::NoReplyError built from the status, reason and body. On the streamed side, when no event was seen, it throws the line reader's noReply(). ImageService needs the same treatment.

The test should keep the 502 "<html>Bad Gateway</html>" case and assert both the error type and its shown text. That text is "The server answered with status 502 Bad Gateway and no reply: “Bad Gateway”", which shows the markup stripped to its text. The same assertion belongs in the sibling test that captures one printed line.